The 2D view parameters dialog has no way to change the colour of vertex labels. The font dialog it opens offers no text colour, so the label colour stays whatever it already is. Users should be able to pick the label colour in this dialog, next to the font, and have views update like the other colours do.

Today the dialog has colour buttons for the current, default, calibration and incomplete colours. The text row holds only the vertex-ID checkbox and the Font button. The header comment already admits that choosing a font keeps the label colour unchanged, because the platform font dialog has no colour choice. ViewSettings carries a labelColour, so the only gap is in the dialog. Rather than build a custom font dialog that also takes colour, I'll add another ColourButton in the text row. I give it its own control id, seed it from settings.labelColour, and connect colourChanged to Apply, just as the other colour buttons probably are. That reuses the existing swatch and chooser machinery.

Several things need to change with it. I add the member, read label_->colour() into settings_.labelColour in Apply, and include label_ in SetColourChooser, so tests and callers that inject a chooser also reach it. The header comment should point to the new button. A test should click the label colour button with the injected chooser and check that the reported labelColour matches the chosen colour.